The report page treats every copied file as either "matches" or "does not match". So a copy that was made but never read back, say from an interrupted run, or a file whose check was never recorded, reads as a mismatch. That is wrong and alarming. Each file should show one of four states: matches, does not match, not read back, or nothing recorded. The last of these should be shown plainly as not recorded, not as a failure. Each destination should also state its overall read-back result and the path of any hash list written there. A destination that recorded neither should say nothing about them.

Today `FileHash` and `CopyCheck` each carry a `bool verified` that defaults to false. In `hashesTable` that bool becomes either "matches" or a bold "does not match". A false can mean the bytes differed. It can also mean nobody checked, because the run was interrupted or because the default was never overwritten. The page cannot tell these apart, so it shows the worst reading. `DestinationFacts` holds only a path and a sentence of words, so the header has nowhere to put a destination-wide read-back result or the hash list written there.

A second bool, such as "was checked", could be added beside `verified`. But it would allow a meaningless combination and would still leave out the interrupted case. A four-valued `Verification` enum covers every case with no invalid states: `NotGiven`, `Matches`, `Differs` and `NotReadBack`. `NotGiven` is the default, so anything the run did not record stays silent. One `verificationWords` helper then renders it the same way for files and destinations. On the page, `NotGiven` renders as a muted "not recorded" inside the hash table, because a table row needs a cell. In the header it adds no "Read back" entry at all. Likewise, "Hash list" is added only when `hashList` is non-empty.

The builder side must follow. `copyCheck` should map `CopyResult` through a `copyVerification` function. `Copied` maps to `Matches`, `Mismatch` to `Differs` and `Interrupted` to `NotReadBack`. The folder, read, write and disk failures map to `NotGiven`, because they never compared bytes. A `CopyFailed` clip counts as `Differs` only when its result was `Mismatch`. `destinationWords` should count through the same mapping so the header and the per-clip lines agree. `reportFacts` now builds a `DestinationFacts` by field. For now it leaves `verification` and `hashList` at their empty state, so real runs probably show nothing new in the header until something fills them in. `FileHash.kind` comments should widen, since hash lists may use md5, sha1 or c4, and the hash is kept as written rather than assumed to be lowercase hex.

Edge cases: the hash list path and destination path come from the filesystem, so they go through `shown` and get escaped like other names. The sample's `&shoot` should appear as `&amp;shoot` in the hash list line too. A destination built by aggregate initialisation with `{}` and `""` must still compile and render as before.

In the test, the sample facts get a first destination marked `Differs` with a hash list, and a second destination with nothing recorded. The copy gets four files, one in each state. The test should pin down:
- the exact table cell text for all four states, including the `span class="none"` for "not recorded";
- the "Read back" entry showing the bold "does not match";
- the escaped "Hash list" entry;
- the second destination's own line.

To check that the second destination adds nothing, I search again after the first "Read back</dt>" and after the first "Hash list</dt>" and expect no second match.